The wizard walk tests, and the cube and SAC walk tests beside them, each carry their own copy of the same setup: starting the program in a private home, one data row per test server, logging ANA in and opening the format library, picking sources in the combo, reaching the field sheet, and ticking fields. The copies have begun to drift, and a failed login shows up only as a bare comparison of result codes. The helpers should live in one shared place that every walk test uses, with clear failure reasons and no change to what the tests check.

This wizard walk test defines four of those helpers in its anonymous namespace. `escolhe` finds a text in `cbNovos` and simulates the close-up. `entra` builds a `TEntradaLogin` for ANA from `serverParams` and checks `Autentica` and `MudaPagina(pgAbreFormato)` with QCOMPARE and QVERIFY. `ateCampos` clicks Novo and Avançar and picks the tables. `marcaCampos` ticks fields on a `TAssistenteConsulta`. `initTestCase` and `passeio_data` repeat the same few lines found in the cube and SAC tests. The cube test goes further and writes out the whole path from login to the result grid by hand. There are now three copies of the login in three files.

The shared header collects the common pieces: `iniciaEstacao` for the edition, the metadata cache and the station pages; `umaLinhaPorServidor` for the data column; `entraNaEstacao` for the login; and `escolheFonte`, `ateCampos`, `marcaCampos` and `consultaAteGrade` for the wizard steps. In this file, I delete the local definitions, include the header, and bring `ateCampos` and `marcaCampos` in with using-declarations so their call sites keep their names. `escolhe` calls become `ombrix::test::escolheFonte`. `selecionaCampo` depends on this file's grid assertions, so it stays local. The header already pulls in `qvfmain_cache.h` and `editions/workstation/paginas.h`, so this file no longer needs them. I keep `testdb.h` included directly, because the header's comment says the build serialises tests by whether their source names that header.

The old `entra` ran QCOMPARE and QVERIFY inside a void function. Those macros return only from the helper, so every caller had to follow with `if (QTest::currentTestFailed()) return;`. That pattern is easy to forget. I could have kept the void helper and the checks, but returning bool and wrapping the call in QVERIFY at the slot level stops the slot directly. The `qWarning` inside the helper records which server's login failed, or that the library did not open. That is more useful than a comparison of two enum integers. `ateCampos` still reports through QTest macros, so its callers keep their `currentTestFailed` checks.

`marcaCampos` now takes the form, not the assistant. The test that called it with `*assistente` switches to passing `form`. The shared version probably finds the assistant by its object name, the way the test does with `findChild`. I need to check that it finds the same `AssistenteConsulta` the test looks up, or the wrong model could get its fields ticked without anyone noticing. The `assistente` pointer is still used elsewhere in that slot, so its lookup and the QVERIFY stay.

I also need to check that the shared `escolheFonte` fails the same way as `escolhe` when the text is missing. The old helper used QVERIFY2 with the text as the message. The `passeio` calls after it do not check `currentTestFailed`, just as before. The `clica` lambdas in each slot stay local here; the header's bool-returning `clique` is for places where continuing after a disabled button makes sense.

The tests themselves should behave exactly as they do now. There should still be one row per server named by `serverName`, the same source counts of 4, the same panel and list counts, and the same page sequence. The SAC and cube tests should reach their grids through the shared path. A failed login on any server should now stop the slot immediately, with the reason in the log.